The web page helper program includes the whole shell app header just to call CQuellinApp::PrepareProcess before it builds its QApplication. That ties a small standalone process to the shell. The pre-QApplication web engine setup should live on its own, so the helper and the shell both use it without the helper depending on the shell.

Today CQuellinApp::PrepareProcess does three things before any QApplication exists. It sets Qt::AA_ShareOpenGLContexts. It sets Qt::AA_DontCreateNativeWidgetSiblings. When geteuid() is 0, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there. The page-loading helper's main calls all of this through the shell header. Only the context sharing and the sandbox flag matter to the web engine. The native-sibling attribute is about the noticeboard's widgets and belongs to the shell.

I'll move the two web engine steps into a small free function, quellin::PrepareWebEngine, declared in a header of its own. PrepareProcess calls it and then sets the sibling attribute itself. The helper includes only the new header and calls PrepareWebEngine. That lets the unistd include leave the shell source.

The header comment on PrepareProcess needs rewording to match the new split. A test should check three things:
- the flag gets appended only as root;
- an existing --no-sandbox is not added a second time;
- an empty variable ends up as exactly "--no-sandbox".

The build files probably also need the new source added for both targets. That still needs a look.